Several tests compare failure messages against hard-coded English system texts such as "No such file or directory". That text is platform- and locale-specific, so the tests break on systems whose C library words these errors differently. The tests should check the message the system itself produces.

Today the ListEntries test for a missing folder expects the exact string "cannot open folder '/missing': No such file or directory". The code builds that message from a context plus the system's description of the errno. So the expectation quietly assumes one C library's wording for ENOENT. Any platform or locale that phrases it differently fails the test, even though the code is behaving correctly. The same assumption sits in the errno-to-status tests and the in-memory file system tests, which expect "Permission denied" and "Device or resource busy". They need the same treatment.

I want the expected value built the same way: the literal context prefix, wrapped in std::string so it concatenates, followed by std::strerror(ENOENT). That means including <cstring> for strerror and <cerrno> for ENOENT. The test should still pin down the status code kNotFound, the exact prefix and separator, and that names ends up empty. Only the system-supplied tail should be left to the platform.